The disc-info command accepts a --toc value that no real disc could have. It allows offsets below the two-second lead-in, offsets that do not increase, too many tracks and numbers too big for an address. When a value is refused, it prints one generic message that does not say what is wrong. The --toc check should refuse impossible discs and tell the user the specific reason.

Today DiscToc::FromText splits the text on blanks and needs at least two words. It strips a leading "d" and parses each word with toInt, rejecting only a "d" on the lead-out, a failed parse or a negative value. So 0, equal or decreasing offsets, hundreds of tracks, and anything toInt accepts all get through. The caller then prints a single fixed usage message. I'll add an optional QString* problem that receives the reason, keeping a default of nullptr so existing callers still compile. The disc-info verb prefixes the reason with "--toc: " before printing it. The rules are: at most 100 words (99 tracks plus the lead-out), every offset at least 150, and each offset strictly greater than the one before, the lead-out included.

I'll check characters myself as digits only, at most seven long, instead of trusting toInt, which accepts a sign and surrounding blanks. Then I'll cap the value at maxFrameOffset. Tests should cover each refusal and confirm the reason string is set: a data-flagged lead-out, 149, equal offsets, a lead-out at or before the last track, 101 words, "+150", and an overflowing value.